The CLI test fixtures (the simulator bench, process and produce tests) each create their own scratch home directory under a hard-coded /tmp path and delete it by hand in TearDown. Every fixture should get and clean up its scratch directory the same way, through one shared mechanism.

Today `CliBenchSim::SetUp` fills a char buffer with "/tmp/kestrin-cli-sim-XXXXXX", calls `mkdtemp`, asserts it is non-null and assigns `home_`. `TearDown` then calls `fs::remove_all` with an ignored error_code. `CliProcess` and `CliProduce` repeat the same steps with their own prefixes. The root of the directory is hard-coded, and the create and delete pair is copied three times.

I will move this into a shared scratch-directory support type. Each fixture holds one as a member built from its prefix, and `home_` reads the path from it. Cleanup then relies on member destruction, not on each fixture's `TearDown`. In `CliBenchSim`, `TearDown` still resets `sim_` before anything else. I declare `scratch_` before `home_` and `sim_` so it is destroyed last, which probably keeps the directory alive while the adapter shuts down. The helper has to report a failed create itself, since the `ASSERT_NE` in `SetUp` goes away. A test should check that the directory exists during the test and is gone after the fixture ends.